The fake-tools tests no longer match the project's formatting style. Long lines run past the column limit: adb and scrcpy expected outputs, process spawn calls, EXPECT_EQ assertions. The small struct Step and struct Case helpers are squeezed onto single lines. Running the formatter over the file produces a large diff, which hides real edits in review and trips any formatting check. The file should be brought in line with the formatter's output, as the neighbouring test files are, without changing what any test checks. Every expected string and argument must stay byte-for-byte the same.

This test file drives the fake adb and scrcpy binaries. It does that through tables of steps and cases: the arguments to pass, plus the Outcome expected back, which is either text or std::unexpected with an error message. The code works, but it pays little regard to line width. Several connect and devices expectations, the unauthorized-device error, the pair and mdns results, and the scrcpy list-encoders output all sit on lines far longer than their neighbours. The local Step and Case structs are declared in one-liners such as "struct Case { std::string version, reject; ... }".

The cause is plain drift from the formatter's style. The fix is to reformat, not to change any logic. The neighbouring pairing, process and session-page tests are getting the same treatment, so these files will end up consistent with each other. I would rather run the formatter over the file than hand-wrap it. Hand wrapping would look fine today, but it would produce a diff again the next time someone runs the tool. Fencing the tables off from formatting would avoid churn now and leave the file permanently at odds with its neighbours. Raising the column limit would be a project-wide decision made for one file.

The formatter's choices are what I accept. The one-line structs become multi-line declarations with one member group per line. The scrcpy Case initializers break one field per line once they no longer fit, so the empty version and reject strings each get their own line. That is noisier, but it is mechanical and stable. Long std::unexpected messages move onto a continuation line. The list-encoders expectation becomes banner followed by an indented chain of literals. The first Child::spawn call wraps after the opening parenthesis, the second after the equals sign, and the EXPECT_EQ in the scrcpy loop after the comma.

The real risk is string literals, because the tests compare exact bytes. When the formatter splits "List of devices attached\n..." into two adjacent literals, the compiler concatenates them back into exactly the same string, so the expectation is unchanged. I still want to read each split to be sure no literal is cut inside an escape. The hex escapes in this file, such as "\xFF\xFEraw" in the scrcpy stdout setup, must stay intact. A related hazard shows up in the process tests, where a hex escape is followed by a letter: there the literals must stay separate so the escape does not swallow the next character. Continuation whitespace sits outside the quotes, so it cannot leak into the values. The substr(0, 58) version check and the banner-length comparison keep the same numbers.

Nothing else in this file needs to change. The tables keep the same entries in the same order, the loops iterate the same way, and the FakeTools setup calls keep the same arguments. Other test files are being reformatted at the same time, and the same literal check applies to them. Whether a formatter configuration file or a CI formatting step also needs updating is something I still have to look at. I would not assume either way.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing FakeTools test passes exactly as before: adb answers, server start and overrides, scrcpy option checks, and session endings. Running the formatter again over the file should then produce no further changes. That second property is the one that keeps this cleanup from being undone.